The thermistor conversion relies on the C library's log, whose last bit can vary by processor, so readings might differ across platforms. We need a test that locks the output over all 65536 raw readings to the x86-64 result, so a drift on any architecture is caught.

The existing Readings test checks a handful of two-byte raw values passed to get_Tntc0, for example that certain readings give -273.15f. Spot checks like these can miss a platform where libm's log rounds the last bit differently for some inputs. That changes the float we report. I want to cover the whole input space. The raw reading is two bytes, so 65536 cases, which is cheap enough to run every time. Storing 65536 expected floats would be unwieldy, so I fold each result's bit pattern into an FNV-1a 64-bit hash and compare against one constant taken on x86-64.

I hash the raw bits via memcpy rather than comparing values. That makes ±0 and any NaN results count exactly, and a one-ulp difference changes the digest. The low byte comes first in the array, matching how the reading is laid out. The test file probably needs cstring and cstdint included if they aren't already. The comment should record which targets were checked, so a future failure clearly points to a libm or FMA difference.